The disc test file does not match the output of the project's code formatter. Some `DiscCase` initialiser lines run too long. Braced initialisers lack the space the formatter puts before the brace. The table of `discRadius` cases is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which makes diffs noisy and probably trips any format check. I want the file brought into line with the formatter exactly. No test values, names or behaviour should change, so the tests assert precisely what they did before.

The file holds a parameterised suite, `HandWorked`, built from `DiscCase` aggregates. Each case gives a name, disc index, time, launch width and height, and the expected x, y and grey value. The values are written as products of hand-computed trig constants. A separate test, `RadiusUsesTheIntegerRatioOfTheLaunchSize`, loops over a local `Case` array and checks `scene::discRadius`. Everything about what these tests check is already right. The only problem is layout. `DiscCase{` is written without the space the formatter inserts before a braced list. Several of the longer initialisers wrap at a point that leaves the first line longer than the formatter allows. The `cases` array has one entry per line, where the formatter wants to pack them.

The cause is that this file was probably written or edited by hand without the formatter being run afterwards. So the fix is just to apply the formatter's output. I considered fencing the radius table with format-off markers to keep the one-entry-per-line layout, which reads a little more like a table. I'd rather keep the whole file owned by the formatter, so later edits don't fight it and nobody has to remember a special region. I also won't tweak the formatter configuration for one file. Other code presumably already conforms to it.

The main thing to watch is that reflowing changes no token that matters. In the `DiscCase` entries the break now falls after the x expression, with y and the grey value on the continuation line. Every constant and every product has to stay exactly as it was. In particular, `0.7648421873 * 0.5048461046 * 960.0` stays positive and `-1.7098465429` stays negative for the negative-grey case. In the radius table the entries now sit two to a line. The trailing comments come along: "1920 / 1080 = 1, not 1.78" stays beside the first entry alone. "taller than wide: no disc" ends up at the end of the line holding both `{2560, 1080, 15.0f, 30.0f}` and `{768, 1366, 15.0f, 0.0f}`. It still sits right after the 768 by 1366 entry it describes, so I'll accept that it now shares a line. The array keeps its trailing comma and all seven entries in the same order.

Nothing else needs to change for this file. The parameter name lambda, `AllCentresMeetWhereCosTIsZero` and the loop body are untouched. Whether other files need the same treatment is worth a quick check by running the formatter across the tree, but that is separate from this fix.

For verification there is no new behaviour to pin down. The suite should build and every case should pass with the same names and the same expected values as before. Running the formatter again over the file should then produce no further changes. That second run is the real check that the layout now matches what the formatter wants.